The comment on the field-reading check in the fuzz test is hard to follow. It describes the rules first and only mentions at the end, almost as an aside, that they apply to the blank-stripped text. It should state this up front, without the side remark about Val.

Check compares Val(text) against Reference, then builds a second reading for fields. It trims the text, removes spaces, tabs and newlines, and runs Reference on that string t. The comment above that code lists the rules for the field reading. Val's number wins when it takes the whole text. The locale's number wins when the trimmed text matches its pattern. Two readings that differ, or none with a number at the start, are refused. No number at all reads 0. Only its last sentence says that all of this works on text stripped of every blank, and it adds a parenthetical saying Val drops only three, which is beside the point of this check. A reader meets "trimmed text" before learning what trimming means here.

I want to reword the comment only. It should open by saying the reading is done on the text trimmed of every blank, then give the rules, and drop the parenthetical. The computation of t and the checks after it stay as they are, so behaviour does not change and no test needs adjusting. The only thing to verify is that "every blank" still matches what the code strips: trimmed() plus interior spaces, tabs and newlines.